When a video is converted in parts, the decision whether the picture's second half can be kept is made by counting the tools' positions rather than asking which tool made what. With a sound tool running next to the two picture halves, the wrong tool's frame count can be read, so a good second half may be thrown away or a short one kept. Separately, video tools can be restarted after the input is described even though they already started with the right arguments. Only an audio file's tool should ever give way to a better-fitting one, and the halves check should look at the right tools.

Today the relay answers `finished(index)` and `frames(index)` by position in `sides_`. After the relay runs, `runConversion` asks for `frames(children.size() - 1)` to learn whether the second picture half made anything, and `finished(0)`/`frames(0)` to check that the first half reached `cut`. That only holds if the picture half is first and the second half is last. Each side already carries a `slot`, and `dropSecondHalfBehindAShortFirst` already finds sides by slot through a local lambda, so the relay knows which tool is which; the caller just ignores it. Where a sound tool sits among the children, the last index is probably not the second half, and the answer is about the wrong tool.

I want the relay's accessors to take a slot. I'll lift the `inSlot` lambda into a private member returning a `const Side *` (null when no tool has that slot) and let both `dropSecondHalfBehindAShortFirst` and the public accessors use it. A missing slot yields `finished` false and `frames` 0. That lets the caller drop the `twoPictures &&` guard: without a second-picture tool, `frames(kSecondPictureSlot)` is simply 0, so `secondHalfMade` is false and `secondHalf` follows. I prefer this over keeping indexes and carefully computing where each child lands, because the ordering of `children` is a fact the caller would have to keep in sync by hand.

The second problem is the restart after the description. The current code picks `restarted` and `current` as either the sound child and its arguments (split) or the main child (not split), rebuilds arguments from `info.source`, and restarts whichever differs. My understanding is that a video's tools are already started with the arguments they need, so for a video only an audio file's tool, started before the input was described with defaults (first audio stream, channels as they come), should be replaced. I'll narrow the condition to `job.mode == Mode::Audio`, compare `toolArguments(job, info.source)` with `arguments`, and restart only `child` through `publishChild` and `pictureFiles`. That also removes the split-only branch that ended the picture child when the restarted sound tool failed to spawn. `soundArguments` is then never reassigned, so it can become const. I should still check that `toolArguments` for a video truly needs nothing that only the description provides; if it did, this narrowing would lose a needed restart.

Edge cases around the restart stay as they are: stop signals are blocked while one tool gives way to another, a pending stop keeps the old tool running to finish its file, and a failed spawn reports the tool's error from `child.error` and returns `ExitNoTool` after `forgetChildren()`. `forwardStop()` still follows. The `split && !withSound` path that ends the sound child with 1 is untouched.

For the halves check, a stop during the first half still leads `dropSecondHalfBehindAShortFirst` to end the second half early; that logic is unchanged apart from using the shared member. The comment next to the audio tool's arguments gets a pointer to the restart below, and a short comment before the restart says why only audio files are restarted.

Tests should pin down that a split video with sound and two halves keeps the second half when the first half finished with exactly `cut` frames, and discards it when the first half ended short, regardless of where the sound tool sits among the children. A conversion without halves must not claim a second half. An audio file whose description calls for other arguments must be restarted with them, and a video must not have any tool restarted after the description.